A sky box made by the scene node factory and then filled in from a scene file does its setup twice. Its six face textures are made at the default size and its first sky render is queued with default parameters, and both are thrown away once the file sets its own size and settings. Nothing should be made or rendered until the real parameters are known, or until the sky is first used.

Today createFaceTextures does two jobs. It removes the old textures and creates six new ones through the video driver at textureSize, and it recomputes the vertices' texture coordinates with an inset of two thirds of a texel. When the constructor does not render the first faces itself (firstFacesNow is false, as for a factory node), it also calls requestUpdate right away. So a factory node gets textures and a worker render at the default size. Then the scene file changes the size, createFaceTextures runs again, and that first work is wasted. I'll leave createFaceTextures to drop the textures, clear a made flag and redo the coordinates. Creating the textures moves into a lazy ensureFaceTextures. getFaceMaterial calls it, and so does the first-faces path in the constructor.

getFaceMaterial is const, so materials, textures and the flag become mutable. I still need to check that textureGeneration can be changed from a const function. With no driver the flag stays false and the next call tries again. The constructor records firstRequestHeld in place of requesting an update. The end of deserializeAttributes and the first use both still have to release that held request, once. Tests should check three things. A factory node loaded with a non-default size creates textures only at that size. The sky still draws from its first frame. A node that never reads a scene file still gets its update when first used.